Notice text comes from a file or from an administrator and goes out verbatim. If it holds the message terminator "|END", the client sees the notice end early and reads the rest as a separate message, for example a fake login reply. Notices should always arrive as exactly one message, with the terminator defused so the text stays readable. The loopback tests should also show that clients vanishing mid-reply do not disturb others.

Today `RequestHandler::Handle` answers "msg" by appending "msg:" plus `m_state.Notice().Current()` unchanged. `HandleAdmin` does the same with the admin's notice text before broadcasting it. Since framing relies only on the terminator, a notice like "a|ENDlogin:0|b" becomes two replies on the wire. I'll add a small helper in the handler that replaces `kTerminator` with "| END" and use it at both places. That keeps the text visible, where dropping or rejecting it would not. Escaping in `AppendReply` itself is the wrong layer, because other replies are built from trusted structured fields. The stored notice stays raw so the file content is untouched, and only the outgoing text is rewritten.

In the loopback admin test I'll write "a|ENDlogin:0|b" into notice.txt with `WriteFileAtomic` and expect "msg:a| ENDlogin:0|b" back as a single message. I'm also adding a hostile-input case to the loopback tests. Five clients each send a login plus fifty line requests, then set SO_LINGER {1,0} so the socket resets rather than closing cleanly. After that the good client must still get its list reply. That pins down that a reset while big replies are pending does not break the server for others. Whether the send path already handles this needs checking when the test runs.